The setup dialog logic, starting with the location (latitude/longitude) dialog, takes the whole `Program` object. It reaches into it for the dialog state, the settings, the INI file, the window manager and the map plot. That ties a small, self-contained dialog to the entire application. It also makes tests build and pass the full program just to check coordinate validation.

These handlers should depend only on the narrow set of state the setup dialogs actually use. Their behaviour must stay exactly as it is: the same validation messages, the same focused box, the same saved INI keys, and the same window hiding.

Today every entry point in the location rules takes `Program&`. That covers `Ostrellatlong_Form_Activate`, `setCheck3`, `Check3_Click`, `Command1_Click`, `Command2_Click`, `Command3_Click` and the two DMS validators. The internal helpers `fail`, `validateDMS`, `mark`, `verifyDecimal` and `verifyDMS` take it too. What they touch is limited:
- `p.locationDialog`, for the text boxes, the check boxes, `focusBox`, `latdec`, `longdec` and `verified`;
- `p.settings.location`;
- `p.IniFile.SaveSetting`;
- `p.windows()`, to hide `Form::Ostrellatlong`;
- `ModGeoplot::GeoPlot`, to which the whole program is passed.

Nothing here needs the rest of `Program`. The include of `app/Program.h` is the only reason this file knows about the application as a whole.

I'm giving the setup code its own context type, `SetupContext`, that bundles just what these dialogs need. I'll switch every signature in this file from `Program&` to `SetupContext&` and include `setup/SetupContext.h` instead. Because the member names match, most bodies stay untouched. The one visible difference is the window manager: on `Program` it is reached through the `windows()` accessor, while on the context it is a plain member, so the two `hide` calls become `p.windows.hide(...)`. The same move probably applies across the other setup files. The alarms loader would use `p.policy` and `p.windows`, and the units save would reach `p.fields` and a rain-captions model, so the context needs to carry those as well.

I considered two alternatives. One is passing the individual pieces (dialog state, settings, INI file, window manager) as separate parameters. That would balloon every signature, and the pieces would be threaded through helpers like `fail` and `validateDMS` that only need one or two of them. The other is templating on the owner type, which buys nothing over a plain struct and makes errors harder to read. A single context object keeps the call shape `f(p, ...)` that the code already has. It also lets the program hand out one object, probably as a member named `setup` given how the tests would call it.

The important edge is aliasing. Tests, and presumably the running app, still read `p->locationDialog`, `p->settings.location.Latitude` and `p->windows().isVisible(...)` directly on the program after calling through the context. So the context's members must refer to the program's own state, not copies. Otherwise `Command2_Click` would validate into a private copy and the test's `d.Line1X` or `d.verified` would never change. The same goes for `Command3_Click`: it must hide the very window that `p->windows()` reports on. The early return in `Command1_Click` when `d.verified` is false keeps its current form, so nothing is written to the INI file in that case. `GeoPlot` also has to accept the context, since `mark` calls it and the tests call it directly.

Beyond this file, I need to update `ModGeoplot::GeoPlot` and the header declaring these functions. The caller sites in the window and event code also need a look, to pass the context instead of the program, along with the sibling setup modules that change in the same way.

The existing location tests should keep asserting the same outcomes while calling through `p->setup`. GeoPlot moves the cross-hair and marker to the same coordinates, and verify converts, marks and rounds halves to even. Opening without a position shows zeros and stores nothing on Accept. Opening with a position re-verifies it. Together they pin that writes made through the context land in the program's dialog state, settings, INI file and window visibility, and that no message box or sound appears where none did before.